When a change goes through the instrument service, the audit trail records only the application-level operator. It loses the operating-system user who called the service. Today the system user is taken to be the account the process runs as, which for the service is the service's own account. The OS-level caller is lost from the record. The trail should record that caller for each entry made through the service, chained into the hash so it cannot be altered unnoticed. Entries made outside the service, and all existing entries, must keep hashing exactly as they do now. Existing databases must keep working.

Right now an entry holds Seq, Date_Time, UserName, Action, Object, OldValue, NewValue, Reason and Hash. The hash is taken over a fixed eight-field canonical JSON array after the previous Hash. SystemUserName() gives the user this process runs as. Under the service, that is the service account and not whoever asked for the change. The service passes the caller's OS user in the setting KXV_SERVICE_CALLER, as the message bus gave it. So I want ServiceCaller() to read that setting and treat an empty value as none. SystemUserName() should then prefer the caller and fall back to the process user.

The entry gets an optional systemUser, stored in a new nullable SystemUser column. I don't want to break existing chains, so I'm not widening the canonical form for every entry. When systemUser is absent, the array stays the same eight fields. When it is present, it becomes a ninth string. Old entries therefore verify unchanged, and the caller is still covered by the hash wherever there is one. Always adding a ninth null would have rehashed every stored entry, and that is out. Append stores ServiceCaller() as the system user. An operator with an empty user, the system user, then shows the caller as UserName, and the caller also appears in SystemUser.

Tables of the earlier layout lack the column. CreateTable gets it in the new CREATE statement. UpgradeTable adds it, returns false when it is already present, and runs on every opening for writing. Reading has to cope with a table that hasn't been upgraded yet. I'll check PRAGMA table_info and select NULL in place of the column when it is missing. Write only names the column when there is a system user, and it calls UpgradeTable first in case no write-opening has done so. The server-side schema also needs the column, which probably means a schema version bump; the server tests expect version 3 now. Sync and any copy of the audit rows still need a look.

Tests should pin down three things. The canonical text and hash should be pinned both with and without a ninth field, checked against independently computed SHA-256 values. The service caller should be recorded per entry, with an empty setting meaning none. Verify should catch tampering with SystemUser.